GuestLogin and OwnerLogin are separate handlers that each declare the same LOGIN/LOGOUT action enum, the same handleRequest override and the same context and action members. I want them to share one common base so this request-handling scaffolding exists in a single place instead of being duplicated and drifting apart.

Today GuestLogin derives straight from Poco's HTTPRequestHandler. It declares its own Action enum with LOGIN and LOGOUT, overrides handleRequest, and keeps a FrontContext reference and an Action as private members. It also has private login and logout helpers that take the request, the response and a parsed HTMLForm. OwnerLogin repeats the enum, the override and the two members, though it has no such helpers. I plan to add a shared base class, SignInHandler, in the auth directory. It will own the enum, the members and the dispatch, so each subclass header shrinks to a constructor taking a FrontContext and an Action.

Both headers change together, so neither keeps its own enum. Anything that names GuestLogin::LOGIN or OwnerLogin::LOGOUT probably still compiles through inheritance, but the routing code should be checked. The guest-specific behaviour, meaning per-address lockout and the 429 response, still has to live somewhere. It probably goes into the .cpp or into a virtual hook on the base, and that still needs deciding. Tests should confirm that both the guest and owner login and logout routes behave as before, including the 429 for a locked-out address.